When a flush fails during a sync pass, the log still shows a cut-field warning ("Conduit Warnung") for a record whose line never reached the disk. That warning claims the record was kept in cut form, which is false. Only records that were actually written should produce such warnings.

In the loop over pending_, each entry's held log lines are released by ReleaseLogLines first, and only then is the entry checked. A refused entry (stream == nullptr) ends the pass as NotAdded, and those lines are its whole result. An entry whose end lies beyond stream->Flushed() triggers CutBackTo(i - 1) and WriteFailed. By then its lines, such as a warning that a long field was cut, have already been emitted. So the record that failed to reach the disk is still named as cut.

I'll move the flushed-end check ahead of the release and guard it with p.stream != nullptr, so the refused case keeps its current path. An unwritten record then drops its held lines, and CutBackTo(i - 1) discards the later entries as before. The test should put an over-long field in the first record, make the flush fail, and assert that no log line starts with "Conduit Warnung". It should also check that the write-failure line is still logged and all 10 records survive.